The module layout has drifted. Lower-level code such as the drive examination and the shield page reaches up into the main window class. Tray menu command ids live inside the tray icon class, and page numbers are bare integers like 1 and 3 scattered through the main window. Anything that needs a command id or a page number has to pull in a UI class to get it. I want a tidy layering: core, platform and UI pieces kept apart, and page and tray command identifiers nameable on their own. Behaviour stays exactly as it is today.

Today `CPylondexDlg` owns the page constants `kPageCount` and `kShieldPage`. The navigation table `kNavigation` is sized by `CPylondexDlg::kPageCount`. `RunTrayCommand` switches on `TrayIcon::kOpenMainWindow`, `kSafeOpen`, `kScan`, `kUpdate` and `kQuit`, then calls `ShowPage(3)` and `Page(3)` for a scan and `ShowPage(1)` and `Page(1)` for an update. The constructor opens on `ShowPage(1)`. Whoever reads this has to know that 3 means the scan page and 1 the home page. Because the command ids are static members of `TrayIcon`, the main window, the tray menu table and the tests all depend on the tray class just to name a number.

The layering problem is the same issue on a larger scale. The examination thread sits under `detect/`, yet what it does is coordination: it drives the popup, the top bar, the main window and the shield page. The shield page is also built with a `CPylondexDlg&`. So the detection layer can't be compiled or reasoned about without the app layer. Headers such as `child_page`, `usb_drives`, `quit_watch`, `password_dialogs`, `images` and `look` also sit in places that don't match what they depend on.

My plan is to put the page ids and the tray command ids in small headers under `res/`, each in its own namespace, `page::` and `tray::`. Then the main window, the tray icon's menu table, the page factory and the tests can all include them without including each other. I considered leaving the constants on the classes and forward-declaring. That doesn't help, because a static constexpr member needs the full class definition to be used.

The examination thread moves into `app/`, because it orchestrates app objects. The shield page gets only what it needs: the workers and a callback that sets the top bar's protection state, passed from `CreatePages`. Qt-dependent pieces move into `ui/` subdirectories under `platform/`, `protect/`, `detect/` and `res/`, so each layer's non-UI part stays free of widgets. The build files probably need their source lists updated to match, and that still needs a look.

The main risk is silently renumbering something. The tray ids must keep their exact values, 32772, 32774, 32775, 32776 and 32778, because the menu table and tests compare them. Each page name must map to the same 1-based index it has now. The creation order in `CreatePages` is home, quarantine, scan, shield, tools, data protection, which is indices 1, 6, 3, 2, 5, 4. So shield is 2, scan 3 and home 1. The 1-based bounds in `Page` and `NavigationButton` stay as they are (`index < 1 || index > count`), and so does the navigation loop's `index <= count`. Inside `CreatePages` I'll rename the local `page` to `made` so it doesn't shadow the new namespace.

The tests need new include paths, including the UI test helpers moving to `tests/support/`, and `tray::` in place of `TrayIcon::`. They should keep pinning the routing. Safe open records the command on page 2 and leaves the window hidden. Scan shows the window on page 3 and records it there. Update and open-main-window land on page 1. Quit, with and without a password, ends the app or brings up the same verify dialog as before. If all of these pass unchanged, the reshuffle kept its behaviour.